The test helper that runs a command's plan without the window takes two forms: one runs on a state the caller passes in, and one makes a fresh state for each run. I want a single form, in which each run always gets a state of its own. The header's comment and includes should describe only that form, so the test support stays small and clear.

Right now runPlan comes in two overloads. One takes a recovery::RecoveryState by reference, builds the PendingRunnerUi that collects the shown boxes, and runs the runner with that state, the program folder and the given plan. The other makes a RecoveryState locally and forwards to the first with std::move. The header comment advertises the state-taking form with "unless a state is given". I am folding the two into one: the function taking only the folder and plan now makes its own RecoveryState and does the work directly. The forwarding and its std::move go away, so <utility> is no longer needed. The comment should end at "a state of its own".

Before removing the state-taking overload, I need to search the tests for any caller that passes a state, probably a test that runs two plans on one state. Any such caller needs to be rewritten or moved to another helper. The behaviour for callers that pass only the folder and plan stays the same, so their existing tests should keep passing and show that. A build with no caller of the removed overload left confirms that nothing still depends on it.